In the spreadsheet export of the potential-output year list, year keys are written as raw strings. They can carry stray whitespace, and a spreadsheet may reinterpret them as numbers. They should be exported as trimmed text, explicitly marked as text, so that they round-trip unchanged.

Today the export test expects cell A10 to equal the first key of the first potential output's Years, converted straight from std::string with no alteration. The keys probably come from fixed-width fields, so they can carry padding, and a year like "2001" written as a plain string is likely to be coerced into a numeric cell by the writer or by the spreadsheet. I want the exporter to trim each year key and write it with the writer's "!n:" text prefix. That prefix is probably the convention the cell writer already uses to force a string cell, so I reuse it rather than inventing a separate per-column type flag.

The exporter code that fills the YR column still needs updating. That probably means the row-writing loop for every year, not only the first. The test should pin A10 to "!n:" plus the trimmed key. The existing row-count check stays the same: row 9 + years.size() exists and row 10 + years.size() does not. That confirms trimming adds or drops no rows.